A table component that opens its table by name sends the name into SELECT * FROM ... unquoted whenever it looks like a plain identifier or schema.table. On a database that folds unquoted names to one letter case, a table created with mixed case, such as Customers on PostgreSQL, is then looked up under the folded name and is not found. The name should go out as the database will read it. Names that folding leaves unchanged stay plain, and any other name is quoted. All code on the connection that builds SQL from table or column names should follow the same rule.

Right now TADOTable::openResult builds its query with quoteTableName(tableName_, connection.IdentifierQuote()). That function returns the name untouched when isPlainPath accepts it, meaning every dot-separated part starts with a letter or underscore and holds only letters, digits and underscores. Otherwise it quotes the schema and table parts with quoteIdentifier, which doubles any embedded quote character and does nothing if the quote string is empty. The plain-name test looks only at the characters, never at letter case. So "Customers" counts as plain and goes out bare, and a database that folds case then turns it into a different identifier.

The fix needs the driver's folding behaviour, and the connection already holds that in its session traits. So I am moving the decision onto the connection. SqlTableName and SqlIdentifier will read identifierQuote and folding from session().traits(). The quoting helpers leave this file and go into a shared SqlNames header, which TADOTable.h will include. I prefer this to passing a folding argument through every call site. Anything else that writes SQL, such as column lists or a later create-table path that might use the new DataTypes, gets the same rule from one place. If each caller picked its own quote and folding, they could drift apart.

Edge cases: an all-lowercase name on a lower-folding database should stay bare, and a mixed-case one should be quoted. Schema-qualified names need each part judged by itself. splitSchema splits only at the first dot, so three-part catalog.schema.table names need a look under the new helper. Names with characters outside the plain set, or with the quote character inside them, must still be quoted with that character doubled. An empty quote string still has to leave the name as it is. The session is opened lazily, so SqlTableName will connect if needed, just as IdentifierQuote already does.

Callers that used the old three-argument quoteTableName or the old header declarations need checking against the new signature. Tests should cover a plain lowercase name, a mixed-case name, schema.table, and a name with an embedded quote, each under lower folding, upper folding and no folding.